The renderer's default output is hard to use. A PNG rendered without extra options tends to come out dark or washed out, because it is written linear at a fixed exposure. A wide image probably stretches the scene, and the only camera available is the one in the scene file. The user wants a default PNG that looks right: exposed automatically and sRGB-encoded, with `--linear` as the opt-out. Wide images should keep square things square. `--eye`, `--look-at`, `--up` and `--fov` should override the camera.

Smaller wants:
- clearer CSV column names, with no `-0` values
- a convergence measure that shows the estimate settling
- one progress line per report when output is not a terminal
- a helpful message when an OBJ file is given
- `--version`

Today the command-line tests run the renderer with `-o` and `--hdr` and compare the PNG to the radiance in the EXR as if both were linear. That matches an option set where sRGB was something you had to ask for with `--srgb`. For a user that is the wrong default: most scenes come out far too dark or clipped unless they guess an exposure. I want sRGB with automatic exposure by default. The glowing-cube test, which checks analytic radiance in the PNG, then has to pass `--linear` explicitly to keep its meaning.

Automatic exposure needs a rule that a test can reproduce independently. The rule:
- Take the luminance of each pixel with the Rec. 709 weights.
- Keep only pixels with luminance above zero.
- Drop lamps seen directly, meaning anything at or above 10 times the 90th percentile, so a small bright light does not dim the whole room.
- Map the 99th percentile of what remains to 0.9.

The end-to-end test should recompute this from the EXR written in the same run. It then applies the sRGB curve and checks that the PNG's total brightness is within 2 % of that expectation, and that the picture is not dark on average. The unit-level edge cases belong in the image tests rather than here: NaN pixels are ignored, and an all-black image gets exposure 1.0.

The camera is the second part. A wide image of a head-on square lamp should show a square, 0.4 of the image height on each side and centred. So the window's vertical extent has to govern, with the horizontal extent widened by the aspect ratio rather than stretched. With the camera options I want a pinhole model, with the vertical fov given in degrees. A test can then project the lamp's four corners and compare the lit pixel box edge by edge, to within one pixel. The lit box is the set of pixels above half the brightest. When `--look-at` equals the eye there is no direction, so that should exit with status 2 and a message that names the offending value. Option parsing has to accept the new value-taking options, both as `--name value` and as `--name=value`.

The tables need cleaning up. In the patch CSV, `radiance_0..2` become `red,green,blue`, and no `-0` may appear in a field. The convergence log gains `relative_rms_change`. That value is empty on the first row, since there is nothing to compare it with. I am raising that test to 200 iterations so there are ten rows at the 20-iteration spacing. Then I can assert that the last RMS change is below a third of the second row's, which is a loose but meaningful statement that the estimate settles.

Progress written to a pipe should probably not use terminal-style overwriting. I want plain lines instead: loading with the patch count, the first shot, each iteration report, and a final line that names the files written. Timings vary from run to run, so the test masks any number directly before " s" or " seconds" and compares the rest exactly, using `kLitScene` at `-n 3`.

Finally, some usability items. Giving a `.obj` file should tell the user to convert it with obj2sce, with the exact command, and exit with status 2 plus the usual help hint. `--version` should print a line starting with the program name and ending in a newline. The `.obj` case also exercises combined short options such as `-qn20`, which the options parser must support.